When the program starts its GUI toolkit and the connection to the window system is being opened, what happens there is left entirely to the toolkit. Its own messages and behaviour reach the user unfiltered. The program should handle that start-up moment itself so users get consistent, clear behaviour.

Today main runs the pre-toolkit checks, then constructs QApplication on the heap, which takes the toolkit's options out of argv and opens the window system connection. Then refuseLeftOver looks at the remaining arguments. Nothing of ours is in place while that constructor runs, so whatever the toolkit does or prints during start-up is outside our control. I want a platform-level scope object, WindowSystemStart, that covers exactly the construction of QApplication and nothing more. I hold it in a std::optional so I can end it with reset() right after the constructor returns, before refuseLeftOver and the rest of main. A plain block scope would not work because the application pointer has to outlive it.

The edge cases are the failure paths. If the window system cannot be reached, the toolkit may end the process inside the constructor, so whatever WindowSystemStart does probably has to take effect during construction, not in its destructor. The platform header and its implementation still need writing and a look. A test should confirm that the scope is undone once start-up succeeds, so later output and handling behave exactly as before.